The empty-class-path test leaves the error append flag untouched. When no class path is given, it checks that the output and error files are cleared and that output append is reset. It never shows that error append is reset. That gap would let a stale error-append setting survive this path without notice.

The test EmptyClassPathReportsAndProducesNothing sets outputFile, outputAppend, errorFile and cmd on the settings. It then checks that both file names are empty and that outputAppend is false. errorAppend keeps its default, so the test would pass whether or not the clearing code resets it. Half of the redirection state is checked with a meaningful starting value and half is not.

I want to set errorAppend to true next to outputAppend in the setup, and then require both flags to be false afterwards. I can fold the two into one expectation, EXPECT_FALSE(outputAppend || errorAppend), which keeps the assertions compact. If the code under test does not already clear errorAppend, this test will fail, and that clearing code will need a look. The other expectations stay as they are: arguments still equals {"first"}, and both file names end up empty.